A chromatogram preference page and the record's validity check disagree on what counts as a valid value. A setting the page accepts can make the stored record look invalid, so every preference in it is wiped to factory values. Ranges should match, and only bad fields should reset.

The AMDIS annotation path in RunAMDIS, like MakeOrKeepOrFreeAnnotations, takes its characters-per-line value from a drawing field called value102. The only hint in the struct about what it holds is a comment giving 11..119. Its neighbour lineWidth is really the number of markers per centimetre, not a line width. The validator rejects a whole record over one bad field, and its limits are written out by hand, so they can drift from the page's limits. The page probably allows the 10 and 120 ends that the old comment leaves out.

I am putting each range in one place, kelt::prefs, so the page and the check both read it. Validation becomes per-field repair. Here that means renaming value102 to charactersPerLine and leaving the meaning alone. The offset stays at 102, which the static_assert pins. Tests should check that a value of 10 or 120 is kept. They should also check that an out-of-range field resets only itself.